The web publishing window's upload button does not tell the user where an upload stands. While an upload runs, the button is simply disabled, so there is no obvious way to abort it from the button. After an upload ends partway, nothing says that some files were not sent. When the window reopens on a build whose staged files were never all sent, or after a build the user cancelled to keep them, nothing offers to send the rest. The button's caption and enabled state should follow the upload's state. Abort should be available from the button while an upload runs. Once everything is on the server, nothing should be offered until the next build.

Today `SetUploading` disables a fixed list of widgets while an upload runs, and `cmdUpload` is in that list, so the button goes dead. `cmdUpload_Click` returns early if anything is building or uploading. When `RunSiteUpload` finishes, the follow-up is focusing the offending box if the upload was refused over a field, and `ShowLastUpdate` on a complete upload. The caption never changes. So the button cannot carry the user's abort. After a partial upload, or a reopened window holding leftover staged files, the user has no cue that something remains to send.

I want the button to be its own Abort while running. I take `cmdUpload` out of the disabled list and, when `on` is true, set its text to "Abort The Upload" and enable it. The click handler then checks `uploading_` first and calls `web::AbortSiteUpload` with byUser true and closeRequested false, then returns. The old `building_` and `SiteUploadRunning` guards stay for the other cases. I prefer this to a separate abort control because the window already has this button in the right place, and the abort path presumably exists because closing during an upload already uses it.

After the upload I branch on the outcome. If it never started, nothing changed, so I restore the caption I saved before starting and keep the existing focus handling for field 0–2. If it completed, the caption goes to "Start the upload" and the button is disabled, since nothing is left until a new build. Otherwise it reads "Upload files not sent" and stays enabled, which `SetUploading(false)` should leave it as now that the button is out of the list. `ShowLastUpdate` still runs only on a complete upload.

At load, I need to offer leftovers. A new `ShowUploadOfStagedRest` asks `web::UploadCaptionAtOpen` with the root directory from `SetWebPaths` for a caption. If it is empty, the button is left alone; otherwise the caption is set and the button is shown and enabled. I call it from `Form_Load` after the table sort. The same helper serves the build path. In `cmdDoLots_Click`, `SetBuilding` presumably touches the upload button. When the build is Refused or Cancelled, nothing was built, so I restore the saved caption and enabled state and then call the helper. That way a build cancelled to keep staged files still offers them. For Done or Stopped I leave the existing handling alone. I still need to check that `UploadCaptionAtOpen` returns empty when the stage is clean, so an ordinary open stays quiet.

Some edge cases need care. A click while building is still ignored. A close during an upload keeps its separate path through the end message. Esc during the upload probably routes to the same abort, and the test should confirm it ends the send in flight quickly rather than after the file finishes.

The test should walk the states in order. First, build, then start an upload against a server that reads slowly. While the partial file is growing, capture the caption and enabled state, then press Esc. The abort must land well within a second, and the log must show "(Aborted)". After the "UPLOAD ABORTED" message, the button should read "Upload files not sent" and be enabled. Next, run an incremental build and cancel at the prompt about never-uploaded staged files; the caption must survive. Finally, delete the slow file and upload again. After the completion message, the button should read "Start the upload" and be disabled.